When a paced write or another command times out, the board can still be inside that command, taking every byte it receives as data. The next operation then re-identifies by sending "*" three times and "?" at once. A board that is still busy swallows those as data, so identification fails or the board is left in a bad state. Before identifying, the host should let a board that still owes an answer finish and go quiet. While it waits, the status line should say so. A board that never falls silent should be reported as not found, with the hint to power-cycle it when its BUSY LED stays lit.

Today `beginIdentification()` only clears `answerOverdue_` and `heldBack_`. The resync letters and "?" then go out immediately, whatever state the board is in. The comment even says those letters "are what brings the board back to idle". That is only true for a board at rest. A board whose answer timed out may still be in the middle of a command. It treats "*" and "?" as that command's data until it has been silent for its own rest time. I am setting that rest time as `wire::BoardRestMs`, 2000 ms, counted from the board's last byte.

So `beginIdentification()` should wait only when an answer is overdue, and otherwise return at once. It becomes `[[nodiscard]]` and returns a `BoardRest` with three values: AtRest, StillTalking and PortGone. The wait has two parts. First it waits for the owed answer, which may still arrive up to `LateAnswerMs` after the time-out; I make that equal to `WaitLimit::BlockMs`, the longest wait in the protocol. Then it waits until the line has been silent for longer than the board's rest time plus `RestMarginMs`, to allow for a board whose timer runs slow. It reads and drops whatever arrives during this time and sends nothing. If bytes keep coming beyond the bound, the result is StillTalking. The caller turns that into a new not-found answer, which carries the power-cycle hint in the check path. I considered simply sleeping a fixed time before the resync. That would not cover a board that is still streaming, and it would penalise every identification, not only those after a time-out.

Tracking silence needs some state: when the answer became overdue (`overdueAtUs_`), whether late bytes were seen, and since when the line has been quiet. The port is closed between operations, so an answer could arrive while nobody is watching. For that I am adding `closePort()`, which notes any bytes still waiting before it closes. `openPort()` then counts the quiet period only from the moment of reopening, or from the time when no answer can come any more, whichever is earlier. Bytes already waiting at the first look must count as having arrived before that look, so that a late look does not count as evidence of ongoing talk. The last-byte bound is therefore measured from the later of the answer deadline and the start of the wait. The wait has to keep pumping window events, which is why I add `sliceMs()`. It must also return PortGone if the port disappears during the wait.

One trap is that a "?" which gets no answer must not itself make an answer overdue. The request carries no data, so the board is not left inside anything. Without this, a silent port would cause a long wait before every later identification. I am adding `WaitLimit::identificationOf()` with an `identification` flag, and the wait for identification bytes should use it instead of `total()`.

The callers need to change too. `DetectProgrammer()` and `attemptIdentification()` have to run the rest check before they send anything, and they should skip sending when it fails. In detection, the new not-found answer is shown like a time-out. In the check, not-found leaves the existing red status text with the BUSY LED hint.

Tests should pin down the following. When nothing is overdue there is no wait: the first write happens at time 0 and the wire still reads "***?". After a write time-out, nothing is sent until the late answer has come and a further 2.2 s of silence has passed. A board that keeps talking past the bound gives NG with the not-found text. An unanswered identification does not cause a wait on the next attempt. Reopening a port after the answer deadline does not wait for the full answer window again.